Two UI test suites, the note screen tests and the main screen tests, each define their own private helper that turns a list of notes into a list of their texts for comparisons. The two copies are identical. They should not drift apart, and new tests should not grow a third copy. The wish is for a single shared way to get the notes' texts in order, available to any test that already uses the shared note test support.

Right now the note screen test file has an anonymous-namespace `texts(const QList<Message>&)` that loops over the messages and collects `m.text`. The main screen test has the same function next to `fiveNotes()` in its own anonymous namespace. Both are used only inside `QTRY_COMPARE` against an expected `QStringList`: in `batchDelete`, in `deletingASelectedNoteTakesItOutOfTheSelection`, and in the swipe, context-menu, keyboard and batch-delete tests on the main screen. The shared test support already holds `makeNote` in `support/notes.h`, and the note screen test already includes that header. That is the natural home for the helper, so I'll declare it there and define it in the matching source file. I'll also move the include into the sorted block with the other `support/` headers. I'd rather not keep a local copy or make it an inline header template. One function beside `makeNote` fits how the support code is already laid out.

The new name should be clearer than a bare `texts`, so I'll use `noteTexts`. It also can't clash with a local variable called `texts` in the definition. The order of the result has to match the input order, because every comparison depends on it, and the comment should say so. An empty list gives an empty result. The main screen test probably already pulls in `support/notes.h` for `makeNote`, but I need to check that. The existing tests at every call site pin down the behaviour, so no new test is needed. They just have to keep passing.